The whole-run death tests (a bobsled race, the bobsled demo, a discipline round) each set up their own scripted headless run. Every fixture copies the same setup: it sets the threadsafe death-test style, prepares the sample disc with a start state, wraps the run call and keeps its own disc member. That repetition lets the fixtures drift apart and makes each new whole-run test more work than it needs to be. I want these tests to share one way of standing up a scripted run, where each test states only the start state it needs.

Today BobsleddingRun derives straight from testing::Test. In SetUp it sets death_test_style to "threadsafe", builds a SampleDiscBuilder::StartState with name, competition, level and event, and asserts on ConfiguredRun::Prepare. It then wraps ConfiguredRun::Run(disc, script, frames, nullptr) in its own Run and holds a FileTestDisc. BobSledDemoConfig and DisciplineRound repeat the same shape, and only the start state and the last argument to Run differ. There is already a ScriptedGameRun fixture that does the death-test flag, the disc copy and a Run(startState, script, frames), so ConfiguredRun duplicates it.

I plan to fold the preparation into ScriptedGameRun. SetUp calls a private Prepare with the result of a virtual Start(). Start() returns an empty state by default, and an empty state keeps the sample disc's own configuration. Otherwise the common archive is removed and written again, because the disc's files are links to the one written disc and must not be written into. PressingA moves in as a static helper. BobsleddingRun then only overrides Start() and calls Run(nullptr, PressingA(...), FRAMES). Passing nullptr keeps the configuration's start state, which is what the old trailing nullptr did. DisciplineRound becomes a plain alias and passes RoundDiscipline::NAME as the start state. I considered keeping ConfiguredRun and having ScriptedGameRun call it, but that leaves two layers for one job.

There is one subtlety. The game's hooks register from Main's object file, and a test program links that file only when something names Main. So the shared Run has to reference Main::MainFlagTextId. The tests should keep their exit codes and regular expressions unchanged, which checks that the bobsled run still goes through 1 2 4 6 7 8 and that the time is still the score. Other users of ConfiguredRun, such as curling, still need a look before the header can go.